Table triggers configured in the settings file misbehave in three ways. A trigger script that closes its own work area, whether through DbCloseArea or DbCloseAll, leaves the append, delete, lock or unlock that fired it without a clear outcome. It should fail, leave the area closed, and raise EG_NOTABLE with "work area closed by a trigger". Building a long script costs far more reading than the settings file's size. A trigger that repeats its own operation, such as an insert trigger that appends, re-runs itself without limit. Each of these must be fixed and covered by tests.

Triggers are read from the settings file per table: a TriggerBeforeInsert, TriggerAfterDelete or similar key names a section, and that section's numbered lines form a FUNCTION taking nArea. They run around appends, deletes and edits, where an edit is marked by RLock before and the unlock after. The existing tests cover normal runs and locks recorded inside a transaction. None of them covers a script that works against its own area. These three problems all come from that gap.

The first problem is a script that closes the area it was called for. When control comes back, the driver probably carries on with a work area that no longer exists. I'd rather check, after every trigger call, that the area is still open. If it is not, the operation returns false and raises EG_NOTABLE with "work area closed by a trigger". That is better than trying to block DbCloseArea or DbCloseAll while a script runs, which would need hooks in generic code and would still miss other ways of closing. The check belongs at every trigger point. The test drives seven cases, one table each, all from one settings file. BeforeInsert is tried with both close calls and AfterInsert with DbCloseArea, each on DbAppend. BeforeDelete and AfterDelete sit under RLock then DbDelete. BeforeEdit fires on RLock, and AfterEdit on RLock then DbRUnlock(1). Each case expects a false result, Used() false, and EG_NOTABLE as the last code. The description is checked when an error was captured. The tables and their first row are made by the plain driver first, so those rows go in without the triggers.

The second problem is cost. __BUILDSCRIPTFROMFILE probably reads the settings file again for every numbered line, so a long script costs about lines times file size. It should parse the file once and take the section's lines from that single read. Opening the table goes through the same path, so it should be bounded as well. To measure this without instrumenting the driver I use rchar from /proc/self/io. It counts every read call, and the test skips where that file is missing. The script has 2000 lines. Building it must read less than three times the file's size, and opening the table less than that plus 64 KiB for the table and index. One append must then still yield exactly one LumNote call, which shows the long script still compiles and runs.

The third problem is recursion. An insert trigger that calls DbAppend fires the insert triggers again, and with both before and after appending, each append starts two more. A global "in trigger" flag would be too coarse, because it would also suppress triggers of other areas or other events. Instead I keep a running set keyed by trigger and work area. A trigger already running there is not started again, and the log says "<key> of <FILE> already running in work area N: not run again".

The recursion test bounds the damage even if the guard fails: a registered LumOnceMore allows at most 40 runs. With the guard, the outer append runs BeforeInsert once, and the append inside it is refused. AfterInsert runs and appends. That append runs BeforeInsert a second time, whose inner append is refused again, and AfterInsert is not run again for it. So there are three runs and two new rows, and the log names TriggerBeforeInsert with the upper-cased file and the current Select(), plus a TriggerAfterInsert entry.

The guard must be released on every exit path, including a script that errors or closes the area. Otherwise a later operation would be wrongly refused, so I should look at how the trigger call unwinds.